The simulator-backed tests each hard-code their own loopback address, such as 127.0.0.110 through 127.0.0.121 for the request tests. Those numbers are picked by hand in many files. Nothing keeps two test programs from choosing the same one, and nothing lets the choice adapt to the machine or to tests run side by side. A clash shows up as a confusing bind or connection failure, not as a real test failure. I want every such test to get its simulator address from one shared place, so addresses stay distinct and can be managed in one spot.

Today each test in this file starts its simulator with a literal address: startSim("127.0.0.110"), "127.0.0.111", "127.0.0.112", "127.0.0.113" and "127.0.0.121". Other suites do the same, for example "127.0.0.114" to "127.0.0.119", "127.0.0.55", "127.0.0.30", "127.0.0.68" and "127.0.0.69", and one uses "127.0.4.200". The scheme works only while everyone remembers which numbers are taken. The address is the only thing separating one simulator from another, so a duplicate across binaries probably turns into an address-in-use error or a test talking to the wrong server.

I plan to route every address through a small shared helper, testing_support::loopbackAddress(n), in support/loopback.h, and give it only a small index. The alternative is to keep the literals and add a registry comment listing who owns which octet. That is still hand bookkeeping and still fixes the addresses. With a single function, the mapping from index to address lives in one place. It can probably be changed later, for instance to offset per process or to fit a platform with fewer loopback addresses, without touching any test. In this file I keep the old last octets (110, 111, 112, 113, 121) as indices, so the intent stays readable. Some standalone binaries whose addresses had no pattern can simply use 1 and 2.

Some edge cases need care. The helper returns a std::string where the literals were const char*. That means one Shape struct's address member becomes std::string. It also means a call site that wants a C string, such as selectManager, gets c_str() on a temporary. That pointer is valid only for the full expression, so I still need to check that selectManager copies it and does not keep it. A namespace-scope const std::string that is built by calling the helper also depends on static initialization order if another static, such as the function-local RunningServer, reads it. Function-local statics are built on first use, so that should be fine, but it is worth a look. startSim and SimSession probably accept std::string already. I should confirm that, and check every other file that still passes a literal.

The tests here should behave exactly as before, with the same retry marks, pauses and outputs. Only the address source changes. A small test of the helper itself should pin down that distinct indices yield distinct, well-formed loopback addresses, and that the same index is stable within a run.